The alliance sync ("Mit Allianz abgleichen") runs wholly on the window's thread. While it talks to the server and writes the pulled map rows, the window freezes. The server exchange and database writes should run on a worker thread with their own database connection. Redrawing the changed maps should still happen on the session's thread, as it does today.

Today AllianceSync::run does everything in one go. It reads the active game from the session, builds MapSharing on m_session.database(), exchanges rows with the server, and then calls redrawMaps with sharing.changedLevels() before it returns. Everything touches the session, so none of it can leave the window's thread. The report importer is being split into begin, work and end so that its work leaves the window free. The sync wants the same treatment, but it only needs two steps. In the first step, exchange, a Database is passed in (a connection of its own on the worker) and that connection is used everywhere, including the SQLite error message's path. The game is copied in the constructor so the worker never reads the session. The changed levels must travel in the Result, since MapSharing dies with the worker step.

The second step, takeOver, redraws the maps on the session's thread. It skips Failed results and keeps exchange's message, appending the redraw failure as DoneMapStale. run stays as takeOver(exchange(session database)), so existing callers are unaffected. Server notices are attached once, in exchange. Tests should pin down that a pull reports the changed levels in the Result, and that run and the two steps in sequence give the same status and message.